During a batch, the overall progress bar and the time-remaining estimate treat every job as the same size. A two-hour film and a ten-second clip each count for half, so the bar races ahead or stalls and the remaining time swings widely. The run's progress should instead weigh each job by how much encoding it actually involves: its length on the timeline, or a still's clip length, and how many outputs it produces. Finding those lengths must never freeze the window. The window also needs to know which rows belong to a batch that is being cancelled.

Right now overallProgress sums job->progress() over every job that is neither failed nor cancelled, taking the running batch's jobs while a run exists and the queue otherwise, and divides by the count. estimatedTimeRemaining takes elapsed / progress − elapsed, clamped at zero, and only answers when progress is above 1 %, below 100 %, and elapsed is positive. Because the mean is unweighted, a short clip that finishes early adds as much progress as a long film. That is why the bar and the estimate are unreliable on mixed batches.

I want the weighting and the remaining-time arithmetic in one small model type, ProgressEstimate, so they can be tested without a coordinator. ProgressEstimate::work(seconds, outputs) gives a job's weight. ProgressEstimate::overallProgress takes a list of JobWork entries, each a progress plus an optional work. ProgressEstimate::remaining keeps the current thresholds. overallProgress then builds the list, attaching measured work only when run_ exists and runWork() has an entry for the job, so unmeasured jobs and the queue outside a run keep weighing alike.

To get durations I have to open each source. That is slow, so it cannot run on the main thread, and it should not take a slot in pool_, where it would compete with encoding. I will add a separate measuring_ QThreadPool capped at one thread. beginRun calls measureWork only when the batch has more than one job, because one job's weight changes nothing. measureWork snapshots what the worker needs on the main thread: id, source, the trim of the first output configuration, and the number of outputs. For encode runs those come from outputConfigurations. For other run kinds there is the single run configuration. The worker checks the run's stop token between jobs. A still image uses stillClipSeconds. Anything else uses encoders->timelineSeconds, which reads camera raw by frame count over frame rate, tries the media asset next, and falls back to the FFmpeg probe, accepting only finite positive values. A trim narrows the duration through resolvedDuration. A job with no usable length is simply left out of the map, so it stays unweighted.

The result goes back to the main thread with a queued invokeMethod into jobsMeasured. jobsMeasured stores it only if run_ still has the same id, so a late answer from a cancelled or finished run cannot attach to the next one. The work map lives on Run, so it is dropped with the run. The destructor already requests stop and waits for pool_. It must also wait for measuring_, because its task posts back to this object. In the header, measuring_ sits next to pool_ at the end of the members, with the comment updated to match.

Separately, the window needs to show which rows are being cancelled, so I am adding isBeingCancelled. It is true only while isCancelling_ is set and a run exists, the job's status is waiting or encoding, and the job is in the run's batch. Rows that have already ended, or that sit outside the batch, never show as cancelling.

Tests should cover several things. ProgressEstimate should weight by work and fall back to equal weights when no job has work. The remaining-time thresholds should be unchanged. A measurement that arrives for a stale run id should be ignored. A job whose length cannot be read should stay unweighted. Trims and multiple outputs should change the weight. isBeingCancelled should be true for waiting and encoding batch members during a cancel, and false otherwise.